A program that waits a number of BIOS clock ticks should really sleep on the real clock, not wake over and over to poll. Under the stepped test clock (KVCLOCK=step:N) the same wait must finish at once, even for a day of ticks, so tests stay fast.

The real clock moves with wall time, but the test clock set by KVCLOCK only moves when bios_ticks is read. A tick wait that sleeps for real time would hang a test for a full TICKS_PER_DAY under step:1. One that only polls would keep the process waking, which is what the idle-screen work is trying to stop. So the wait has two modes. On the real clock it sleeps until the wanted ticks have gone. On the stepped clock it just reads the clock until the count is reached, with no real sleep. It should not block in real time there at all.

The test pins down both modes. On the real clock, three ticks must have gone by the time the wait returns. bios_ticks wraps at midnight, so a negative difference is accepted too. Under step:1, a whole day of ticks must finish in under ten seconds. The test unsets KVCLOCK at the end so other tests keep the real clock.